The framework headers have been split into subfolders (core and utilities). Source files such as the media-search file still include them from the old flat "common/" paths, so they no longer build. The includes need to point at the new locations, and the formatting has to match what the project's formatter now produces.

The media-search file includes "common/fw_internal.h", "common/fw.h" and "common/fwmisc.h". Those headers now live in "common/core/" and "common/utilities/", so the old paths break the build. I am switching to "common/core/fw.h", "common/core/fw_internal.h" and "common/utilities/fwmisc.h". I sort them alphabetically by full path, which puts fw.h ahead of fw_internal.h, because that is the order the include sorter produces. I don't add forwarding headers at the old paths, since the sibling files are being moved to the new paths in the same sweep.

Because the formatter runs over the whole tree, the long condition in FindInParentDirs gets rewrapped: FileExists now sits on the first line and StringCchCopyW on the next. This changes only the layout. The short-circuit order stays the same: print the candidate path, test that the file exists, copy it to out, then climb to the parent. The real checks are that every file builds against the new header locations and that media lookup still walks up through the parent directories exactly as before.